Checking for a card's later mutations in KeepPresence becomes slow for cards with a long history. The query appears to scan every mutation for the card rather than only those from the event's moment onward. It should return exactly the same rows, but find them through the card-and-date index.

Right now the query filters on CardNumber = ? and then on (MutDate > ?) OR ((MutDate = ?) AND (MutDirection < ?)). The condition is correct, but the OR sits at the top level. The engine probably cannot derive a single lower bound on MutDate from it, because the two date comparisons use separate parameters. It does not know both hold the same moment. So it likely uses only the card part of the index and reads the card's whole history.

I'll add MutDate >= ? as its own conjunct, and put it in front of (MutDate > ?) OR (MutDirection < ?). The extra conjunct already forces the date to be at least the moment, so the inner equality test is redundant and can go. Given that date >= moment, "greater, or equal with a smaller direction" comes out the same as "greater, or smaller direction". The parameter list stays {card, moment, moment, e.MutDirection}, and the placeholder order still lines up. A short comment should explain why the bound looks redundant. A test should check that rows at an equal moment are split correctly on direction, and that earlier rows never appear.